On first run in an empty folder, the program saves the language setting as "-1", meaning no language was ever chosen. It should start in the system's language, or in one Language.ini provides, and remember that choice in the ini. Without this, a fresh install never shows translations and never keeps a language.

Today a fresh start leaves System/Locale at "-1", and the first-run test expects exactly that. The main window now reads a translation file at creation, passed in as the config folder's Language.ini. It also builds a language menu and picks the remembered language. At startup it should therefore choose a real language and save it. That language is the system's if Language.ini carries it; otherwise it is English, saved as "0". Chinese, 2052, is built in, so a Chinese system keeps "2052" even without the file.

The test must not depend on the machine it runs on. So instead of hard-coding "2052" or "0", I compare against SystemLanguageId() from uLocaleIds.h. The empty folder has no Language.ini, so only 2052 maps to itself. The section order and the other defaults the test already checks stay as they are.